When a clip is exported from recorded segments with re-encoding, the cut starts seconds late because the seek lands on the next key frame. Exports from segments should start exactly at the clip's start, and text layers should still appear at their own clip times.

Right now a re-encode always puts "-ss" before "-i". On the full MP4 that is exact, and filters see clip time, so build_video_filter writes each drawtext enable window from layer.start_ms and layer.end_ms unchanged. On a concat input, where the segment files carry their lengths, the same input seek lands on the next key frame, which can be seconds late. The fix is to seek after the input for a re-encode of segments. That seek is exact, but it means the filters run on input time, and the clip's first frame then sits at the start offset.

Dropping the text layers or moving the trim into the filter graph would be more invasive. Instead I give build_video_filter an extra clip_start_ms argument, defaulted to 0 so existing callers keep the current times, and text_part adds it to both ends of the window. The export caller has to pass filter_time_of_clip_start_ms, which is the offset clamped at zero for concat input and 0 otherwise. Stream copy is unchanged. Tests should pin down that a nonzero clip_start_ms shifts the enable window, that 0 gives the same output as now, and where "-ss" sits for each route.